On a large model, the packing and the pattern list's small preview images take too long to appear. They wait for the full drawing of every sheet, and most of that time goes into finding room for each piece's label, even though the thumbnails never show labels. The previews should arrive much sooner and look exactly as they do now.

Right now `PatternFiles::drawn` draws the pages once, with `options_`, and shares that drawing with every format. The first thing the drawing thread asks for is `pngAt(kThumbnailDpi, false, …)`. So even the label-free thumbnails pay for `SheetPainter` covering every piece and legend and then placing every label, and on a big model that search is most of the work. I will give `drawn` a `texts` argument and keep a second cached drawing for it. `SheetPainter` will skip all the placer work when `options_.texts` is off. `written` will pass `options.texts` through, which probably means the thumbnail request gets the fast drawing. Keeping a single shared drawing and hiding the labels at write time is what happens today, and that is exactly the slow path.

In the drawing thread, once the thumbnails succeed, I call `files->release()` before lowering the priority and drawing the full sheets and PDF. This way the lines-only drawing is not kept in memory next to the full one. `release` has to reset both cached slots. The test should check that sheets drawn without texts from the start write PNGs byte-identical to sheets drawn with texts and then written without them, for every sheet.